When a jury member runs under a restrictive umask such as 077, the work-folder lock file is created unreadable to other accounts. Their copies then cannot see that the folder is held and start working in it anyway. The lock file should be readable by other accounts, whatever umask created it.

Today TFileLock::Take opens or creates the lock file, checks it with stat, and then writes the process id into it. The file's permissions are whatever the creating process's umask leaves. Under 077 only the owner can open it. Another account's attempt to open it then fails, and that copy cannot tell the lock is held. I will make the file readable to others after it is opened. I won't change the mode passed at creation, because the umask would still mask that. Instead I call fchmod to 0644 on the descriptor, but only when st_uid equals geteuid and the mode is not already 0644. Another account's file cannot be chmodded by us anyway, and skipping that case avoids a pointless failing call. I ignore fchmod's result, just as a failed pid note doesn't stop the lock from working.

The test sets umask 077, holds the work folder with HoldWorkFolderHouse, and restores the umask. It then stats the lock file under House() and expects the permission bits to be exactly 0644.